When the desktop keyring is locked, reading the saved Tessil Token reports that the token could not be opened and tells the operator to enter it again. The token is fine, though: only unlocking is missing. Reading the token should say that the keyring is locked. Callers such as the control path should be able to let the keyring ask the person at the desktop to unlock it. Tests also need a way to shorten or lengthen how long the unlock prompt is waited for.

Right now read_saved_token reads the sealed credential file, capped in size, and passes it straight to protect_token with Protection::Unprotect. A locked keyring then looks the same as a token the keyring cannot open. The caller has no say in whether an unlock prompt may be shown, and token_for_control in the update ops just forwards the pairing. I will give read_saved_token a KeyringUnlock argument and pass it through to protect_token, so that a caller like token_for_control can decide. Resume at start-up has to stay non-prompting, and the caller behind the page's Start action probably should prompt. The locked-versus-unreadable wording probably comes from protect_token; that still needs checking.

The unlock wait is the constant kUnlockWait. Tests with a held prompter need to control it, so I am adding unlock_wait and set_unlock_wait over a relaxed atomic in milliseconds. Zero means "use kUnlockWait", and a negative or zero value passed to the setter clears it back to that default. That way TearDown can reset it with 0ms. The atomic is needed because the wait is read on blocking-executor threads while a test sets it. The tests should check three things: that read_saved_token, open_saved_token and protect_token all give the locked text while the keyring is locked; that a resume at start-up reports the locked case and the bent-token case with different texts; and that an unlock prompt answered within the test's wait succeeds.